A password-protected split today only asks for the password when the set is joined. The segments carry the file's data unchanged, and the header keeps the password itself in scrambled form, limited to 30 characters. I want "protect" to mean the data is really encrypted with the passphrase (age v1), and the header should keep no form of the passphrase at all. Longer passphrases should work. Older Parzello versions must refuse such a set rather than join ciphertext and hand it back as the file. Sets written before this must still read and join as they do now.

Right now Header_Aufbauen fills the header and writes the name, the marker, the compressed flag and the protected flag. When input.protect is set, it asks for the password through ui.Passwort_Abfragen, converts it with ForField (which also reports whether it had to stay UTF-8) and repaints. An empty answer clears the flag again. Anything longer than kMaxPasswordChars throws PasswordTooLong. Otherwise it scrambles the password with Passwort_Kodieren under kPasswortSeed and writes the length at 317 and the text at 319. The encoding mark at 299 combines a UTF-8 name with a UTF-8 password. The size field gets the data size as passed in. The password is a gate checked at join time and nothing more: the data is untouched.

To encrypt, the splitter needs the passphrase, and the header builder is the only place that asks for it. So Header_Aufbauen should hand the passphrase back, and the caller feeds it to the age encryption. I keep the raw UTF-8 instead of passing it through ForField. The codepage conversion only existed to fit the scrambled field, and age works on the bytes as typed. The limit becomes kMaxPassphraseBytes, which is 1024 bytes. If the passphrase is too long, I wipe the string with age::Wipe before throwing so it doesn't linger. An empty passphrase still means an unprotected set. The protected flag now follows whether a passphrase came back, not input.protect.

The header has to say that the set is encrypted without storing anything about the password. The code already suggests the usual route: write the scrambled password as before and add a mark. That would leave the password in every first segment, which defeats the purpose. Instead I leave the password field as filler, keep the length "00", and put 'A' at byte 311. That byte is filler in every older header and lies between the protected flag and the password length. An older reader sees the flag set and a stored empty password. As the header comment puts it, no typed password matches that, so the older reader refuses the set. The encoding mark now reflects only the name.

The size field must hold what the segments actually carry, which is the age file. So it gets age::EncryptedSize(plainSize, input.workFactor), and the parameter is renamed plainSize to make that clear. HeaderInput probably gains workFactor for this.

On reading, Header_Rekonstruieren marks the set as encrypted only when three things hold: the flag is set, byte 311 is 'A', and the stored length is 0. The old scrambled-password path then runs only for protected sets that are not encrypted, so gated headers keep reading as before. HeaderInfo needs an encrypted member, and the join side probably has to decrypt on that basis. StoredPasswordBytes goes away, so its callers need a look, probably an entry-length check in the UI. The checksum file of an encrypted split should list only the segments, because a hash of the plain file would confirm guesses about its content.

Tests should check an encrypted header for several things. Byte 310 is '1', byte 311 is 'A', the length is "00", and the password field is all filler. The first five bytes of the passphrase appear nowhere in the header, for both a short passphrase and one of 1024 bytes. Reading it back gives password and encrypted as true, an empty passwort, and dataSize equal to age::EncryptedSize. A model of the older readers' check should reject the encrypted header for typed strings like "0" and "00" while still accepting a gated header built the old way. Passwords in gated headers must still read back.